The scan area on the scan dialog's bed preview does not behave like the selection on the image. A press inside the current area always moves it, so a new area cannot be drawn from a point inside it, and the frame, shading, handles and cursors differ from the image view's. Nothing on the view tells the user what the mouse does. I want the bed preview to use the same selection behaviour as the image: a drag draws a new area even inside the old one, dragging edges or corners resizes it, Ctrl with a drag inside moves it, and a double click still returns to the whole bed. A hint on the view should explain this, so users learn one gesture set rather than two.

Today ScanAreaView runs its own interaction on top of the arithmetic in scan/AreaOnPreview.h. On a press it asks GripAt which edge, corner or inside lies within kGripReach (5 view pixels). If none matches, it starts a new rectangle from SpannedArea and pulls its bottom-right corner. Each move goes through DragArea and MoveArea, which repaints the union of the old and new rectangles plus kRepaintMargin. On release, a new rectangle narrower or shorter than kGripReach counts as a click, and beforePress_ is restored. Painting shades the bed outside the area with kOutsideShade, draws an orange frame, and adds 7-pixel corner handles. The cursor comes from CursorOf.

The problem is that kGripInside always means "move". That makes drawing from inside impossible, and the gesture set differs from the image view's selection, which already follows the other rules. Changing GripAt to handle Ctrl would keep two implementations of the same behaviour side by side, each with its own drawing and cursor rules that would then drift apart. The image view already uses the on-image selection tool (ui/SelectionOverlay.h). So I'm replacing the whole hand-written grip logic with one SelectionOverlay. It holds a single rectangle at index kAreaShape, given the default frame style with its flag set, and that rectangle is the draw target.

The mapping and bounds come from the bed. SetBed abandons any drag in progress, clears the shapes, and sets the tool's bounds to the bed rectangle, or to an empty RectF when there is no bed. FitBed then recomputes the view mapping with FitMapping, and resizeEvent calls it as well. The preview is now placed in BedRect, which maps those bounds to view pixels, instead of in the old PreviewFit. Area() returns the shape's rectangle, or the whole bed when no shape exists, so the dialog sees "whole bed" until something is drawn. SetArea does nothing without a bed. AreaChanged is now fired from the overlay's Changed callback rather than from Drag. A double click still abandons the tool's drag before it asks for the whole bed.

The mouse handlers become thin. A left press goes to overlay_.Press with the modifiers, so Ctrl can be seen. A move goes to overlay_.Move. When the overlay does not consume it, the cursor comes from CursorAt, falling back to CrossCursor. A left release goes to overlay_.Release. Whether the overlay keeps the old rule that a bare click leaves the area alone still needs a look. If it does not, a click inside the bed may reset or shrink the area, and I'd need to decide whether that is acceptable. The overlay probably repaints only the old and new places itself, because it is built with `this`. I'll update the file comment to say that.

Other parts change with this. The header swaps BedArea for ScanArea from scan/ScanArea.h throughout and drops the grip members. The dialog that feeds SetBed and SetArea and listens to AreaChanged needs checking for the type change. AreaOnPreview's arithmetic may become unused by the UI. The bed geometry tests move off it, and whatever still includes that header needs checking. A tooltip describes the gestures: drag to draw even inside, drag edges or corners, Ctrl-drag to move, double click for the whole bed.

Tests should pin down these behaviours:
- Area() returns the bed before anything is drawn.
- SetBed with a new bed or with none clears the shape and stops any drag.
- SetArea without a bed is ignored.
- A drag that starts inside the area draws a new area.
- A Ctrl-drag inside moves the area.
- A drawn area is clamped to the bed bounds.
- AreaChanged reports the area that Area() then returns.

Where possible I'd test the tool and mapping in the core rather than through the widget.